The benchmarks and test helpers still call each job's old session-bound entry point directly: code filling, export, report and import. They should drive the same job entry points the application uses, so timings and fixtures measure and exercise the real path rather than a legacy wrapper.

Right now RunJob in this benchmark calls codes::GetCode with the whole session and the notifier and returns its bool. The job layer now takes an environment and a request derived from the session and returns a result struct. I want the benchmark to go through that same layer. Otherwise the floor comparison times a path that production no longer takes. So I'll build the arguments with jobs::EnvironmentOf and jobs::GetCodeRequestOf from setting.session, call jobs::GetCode, and return its done field. That keeps RunJob's bool contract, so BM_CodeFillingAgainstFloor needs no other edit. The codes/get_code.h include gives way to jobs/session_jobs.h.

The same swap applies to the export, report and large-case benchmarks and to the test helpers. Import is the subtle one. Its result carries an optional key, so callers must check that it is present before writing its id and version back into the session. The existing paired-run benchmarks should still pass, and the fixtures should still return the imported case id.